The simulator has no way to set the capture-rig code that a Vexa master reads on digital inputs 2 to 5. To test rig detection, or the program-versus-rig mismatch warning, a tester must hand-wire those inputs in the plant file. I want a command-line option, `--capture-rig`, that takes a code from 0 to 15. Any input the plant file already defines should keep its own source.

Right now TSimOptions can set the inverter type, its program and its NAK codes, but nothing puts a rig code onto the digital lines. A Vexa master reads the code from inputs 2 to 5, with input 2 as bit 0. Unless the plant file wires those lines, they read whatever the plant model's default is. I am adding a "capture-rig" entry to kOptions and a branch in Apply. The branch checks the value with Whole against 0..15 and stores it in a new optional CaptureRig, so an unset option stays distinct from an explicit 0. In Load, after the seed is applied, I push each of the four bits to the plant through a new TPlantModel::SetDigitalDefault.

I could simply overwrite the digital schedules, but that would silently defeat a plant file that deliberately wires one of these inputs. SetDigitalDefault only fills in a line whose Source and Schedule are both empty, so the plant file wins line by line. It also ignores lines outside 0 to 15. Because the code runs in Load after the plant file is read, the plant's definitions are already in place. Tests should cover three things: 16 is refused with "0-15"; each bit lands on the right input; and an input the plant file wires keeps its own value while the other three take the code.